Writing a packed grid currently costs two full packings. Before the real write, both the grid file writer and the text-to-grid converter pack the grid once as a trial, so that a packing the grid cannot take is caught before a column is claimed. Then the grid routine packs it again. The two trials are also separate copies of the same logic. I want each grid packed once, and I want a refused packing known before the file changes. The file writer should refuse with the packer's code. The converter should keep the grid unpacked and note it, as it does today.

`GridFile::write` checks the size and the packing, then fills the identifier fields. If the packing is not none, the file is open for update, and both `nx` and `ny` are at least 1, it calls the local `trial_pack`. That function sets the packing with `dm_sgpk`, packs into a work area of `dm::kPackedGridWords` words with `dm_pkgd`, and returns a DM library error on a non-zero code. Only after that does `gd_wpgd` run, and it packs the same values again. The text-to-grid converter does the same thing with its own `PackingTrial` class. When the trial fails, it falls back to `gd_wdat` and, if that write succeeds, records the grid in `unpacked` with the refusal code.

Both trials exist because a failure inside the grid routine, after it has claimed a column, used to leave a column header with no data. A test already checks that a data-writer failure leaves no column. The new test also expects `gd_wpgd` to refuse a grid with no non-missing value, report `kGdWriteFailed` with "[DM -11]" in the output, and list no grid. That makes the trial redundant. What the callers are missing is a refusal code they can act on, and a way to fall back to an unpacked write without packing twice.

I'll put that in one shared grid-layer routine that both callers use. It packs once, reports the packer's refusal code separately from `iret`, and takes a choice between refusing and writing the grid unpacked. Keeping two trials and only sharing their code would still pack every grid twice. Having each caller read the DM code out of the grid routine's messages would be fragile. `GridFile::write` asks for refusal and turns a non-zero refusal into a DM library error without the captured lines, because the refusal is the packer's code. It checks the refusal before falling through to the GD error on `iret`. The converter asks for the unpacked write and records the grid in `unpacked` only when the refusal is non-zero and `iret` is 0, so a failed unpacked write is still reported as a failure.

Edge cases. The old trial ran only in update mode, so a file open for reading got its own refusal (-5) from the grid routine. The old trial was also skipped for non-positive dimensions. I still need to check that the shared routine leaves those cases to the grid routine and does not report them as packing refusals. Any packing refusal must also be known before a column is claimed. While I'm in here, I'll use `packing.valid()` in place of `detail::valid_packing`, and tidy the long closed-file line in `publish`.

The test should show four things. Under refusal, a grid of missing values yields refusal -11 and `kGdWriteFailed`, and leaves the grid count unchanged. Under the unpacked choice, the same grid is written with packing type 0 in its data record, refusal is still -11, and no "[DM" message is printed. A packable grid gets refusal 0 and packing type 1. The existing column-safety test should keep passing.